Loading long tide files is slow because every line's time and tide numbers are pulled out by copying a whole record value just to read one double. I want a cheaper way to read a field as a double that gives exactly the same answer as reading the value and then converting it.

Right now the tide loader calls GetValue(index).AsDouble() twice per line. GetValue returns an AsciiValue by value, and that class carries a stacked vector, so each read copies a value object only to take one number from it. AsDouble is also out of line. My plan is an inline GetDouble(index) on the record. For an in-range Double field it reads the stored value and applies the template's ConvFactor and ConvOffset itself. For anything else (a negative index, an index past the end, or a non-Double type) it falls back to GetValue(index).AsDouble(). I considered making GetValue cheaper, but it has to return a value. The narrower accessor keeps every existing caller as it is. I also want AsDouble to take an inline fast path for Double.

The new accessor has to match GetValue exactly, and that includes how it handles an identity conversion. Applying a factor of 1 and an offset of 0 would turn -0.0 into 0.0, so I skip the conversion when it is the identity. The test compares GetDouble with GetValue(index).AsDouble() for every index from -1 through GetValueCount(), so both invalid ends are covered. It then parses "-0,7" and checks two things: that the unconverted D keeps its sign bit (this needs cmath for signbit), and that the converted GetDouble(0) comes out as -1.0.